The model diff mishandles two common cases. First, a node or shell row, or the first card of a keyword, whose ID field is empty does not pair with one whose ID is 0. Since a blank value and 0 read the same everywhere else, the two models show a spurious difference. Second, doubles can only be matched within a relative tolerance, which does nothing for values at or near zero, such as 0 against 1e-12. I want blank and 0 IDs to pair. I also want a new `--abs-tolerance` option, where two doubles count as equal when they fall within either tolerance.

Today `takeRow` rejects a card whose ID field does not read as an integer, in the same check that rejects a card of another name. A node or shell card with a blank ID is therefore not taken as a row at all. In `addKeyword`, a keyword whose ID field is blank gets `hasId` false and id 0, so it probably keys differently from one that says 0 explicitly. I'll separate the name check from the ID read in `takeRow`: a matching card always becomes a row, with id 0 when the field is empty. For keywords that have an ID name, `hasId` becomes true and the id falls back to 0. One thing needs a look: the old comment mentions a card without fields made at the end of a file. If such a card can carry a node or shell name, it will now become a row with id 0, so I should confirm it never does.

`sameReal` accepts exact equality or two NaNs. Otherwise it needs `tolerance_ > 0` and |a−b| ≤ tolerance·max(|a|,|b|). Near zero that bound shrinks to nothing, so tiny noise always counts as a change. Scaling the relative rule with some floor would be murkier than a second, independent bound. So I'll store `absTolerance` in `DiffSettings`, carry it into the differ, and accept |a−b| ≤ absTolerance as well. The larger of the two bounds then wins. With the default of 0, the absolute test passes only when the difference is 0, which equality already catches. NaN differences compare false, and infinity against a finite value gives an infinite difference, so neither slips through.

The CLI parsing of the new option can share the relative option's validation. Tests should check that a blank ID and a 0 ID pair with no change, for rows and for keywords. They should check that 0 against a tiny value passes with `--abs-tolerance` and fails without it. They should also check that whichever tolerance is larger decides, that the defaults still demand exact equality, and that a negative or non-numeric value is rejected with the expected error.